The daemon currently exposes the tower only through its local HTTP API, so anything that speaks MQTT, such as a home-automation hub, has to poll HTTP to learn the tower's state. I'd like the daemon to be able to publish to an MQTT broker as well, configured from its command line. Leaving the MQTT settings out must change nothing. Bad MQTT settings should be rejected at startup with a usage error. A failure to reach the broker should stop the daemon cleanly instead of leaving it half-running. On startup the daemon should print which broker it is publishing to and under what name. On shutdown it should disconnect from the broker.

Today RunDaemon parses options with CLI11, builds an ApiConfig, starts the TowerService and the HTTP api, and prints the listening addresses. It then blocks in sigwait and stops api and service in that order. There is nowhere to hook in a second publisher. The MQTT bridge itself lives in its own unit, service/mqtt_bridge.h, and here I only wire it in. I let that unit register its own options on the CLI::App through AddMqttOptions. I don't want to add the flags one by one here, because the daemon would then have to know every MQTT knob. Validation also stays there: MakeMqttConfig turns the raw arguments into an MqttConfig plus an enabled flag. That keeps "no MQTT flags given" as plain disabled, not an error.

Order matters. I validate the MQTT config right after the other argument checks and return kDaemonUsage with the message, before any socket is opened. I create the bridge only after service.Start() and api.Start(), since it reads from the running service. I hold it in a std::unique_ptr so the disabled path builds nothing. If bridge->Start fails, I reuse the existing error string, stop api and service, and return kDaemonFailed, the same shape as the other startup failures. On a signal, the bridge stops first, before api and service, so it never publishes from a service that is shutting down. The bridge also gets the err stream, so runtime connection trouble probably surfaces there.

Tests should pin these down. With no MQTT options, the output and exit code are unchanged. With invalid MQTT options, the exit is kDaemonUsage before anything listens. When the broker is unreachable, the exit is kDaemonFailed with the error on err. When MQTT is enabled and the broker is reachable, the "publishing to … as …" line appears before the listening lines.